The end-to-end test helpers read the program's PNG captures through SDL and SDL_image. Each reader loads a surface, converts it to RGBA32, walks pitch-based rows and has to remember to free it. CaptureRun::Frame hands callers a raw SDL_Surface pointer that they must release themselves. Test code should be able to read, inspect and write PNG captures as plain RGBA pixel data that cleans itself up.

Right now CaptureRun::Frame formats "frame-%06d.png", calls IMG_Load, converts the result with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32, frees the raw surface and returns the converted one. It returns nullptr if loading fails. Every caller owns that pointer. The brightness helpers, RedBeamColumns and the achievement test's Surface wrapper each repeat the same load, convert and free sequence and do their own pitch arithmetic, so a forgotten SDL_FreeSurface is always one early return away. I am moving all of them to the test support PNG helper. Frame will return std::optional<PngImage> from ReadPng on the path string, and it will stay empty when the file is missing or cannot be read, as nullptr does today.

Callers index pixels through At or the rgba buffer instead of pixels and pitch. MakeFontPng encodes with EncodePng and throws if it gets back nothing. I also have to drop the SDL includes from this file and its header. Every Frame caller needs checking, because a test that frees the result or compares it with nullptr will no longer compile. A test should pin down that a missing frame yields no image, and that a real capture reads back at the expected width with the same channel order as before.